The game's text is always in one language. The player has a language option in their saved options, but the program never loads any translations and ignores that choice. Translations should be found next to the build or in the installed share folder, and the chosen language should take effect from startup.

Today main builds a core::Session, reads the player options into it, and goes straight on to seeding the random generator. Nothing sets up translation, and session.options.language is never passed to the rendering side. So the option is stored and never acted on. The assets folder already has a lookup: DefaultAssetsFolder resolves the binary through /proc/self/exe and falls back from the build tree to the installed layout. I'll write a small DefaultLocaleFolder in the same style. It uses a locale directory next to the binary if one exists, which covers the build folder, and otherwise uses bin/../share/locale, normalised. If read_symlink fails it returns an empty string, and the translation setup will probably need to cope with that by staying untranslated.

Order matters. The translation catalogue has to start only after ReadPlayerOptions, and then render::UseLanguageOption applies the player's choice before anything draws. shell::StartTranslation and render::UseLanguageOption live in new shell/language and render/language headers, which still need writing. A test should check that an unknown or empty language value falls back to the default text without crashing. The locale folder choice probably only gets tested by hand.